The long random-sequence test of the main window only exercises open, effects (cancelled by the Cancel button), undo, redo, save, save as, close and quit. The window has since gained copy and paste, a recent files submenu, Ctrl + wheel zoom, Esc to cancel a run, and shortcut keys for menu commands. None of these are driven or checked. The sequence should also use them at random and verify after each step that the clipboard, the paste and copy enabling and the recent files list match what a user would expect. Every new path should be confirmed to have been reached at least once.

Today, after each step, Sequence::CheckWindow compares the window with the model. It checks which actions are enabled, the zoom slider, the document bytes and the panels. It knows nothing about the clipboard or the recent files menu. Run resets the files, starts the program, steps through, and at the end expects a fixed set of roads to have been taken. That set stops at "redo chosen during a run". So the newer user-facing features can break without this test noticing.

The model has to grow first. I keep a clipboard_ optional holding the image last copied and a recent_ deque, newest first. Both live on the Sequence and not in Model, because the program keeps them across restarts. In CheckWindow, copy is enabled exactly when a picture is open. Paste is enabled exactly when clipboard_ has a value. When it does, the system clipboard's image must match it under ViewDifference. For the recent files I read the actions of the "recentFilesMenu" QMenu and take each one's "recentFile" property. The separator and the "一覧を消去" item carry none, so removing empty strings leaves just the files, and I compare that list with recent_ in order.

Because the program really persists these things, Run must start clean. I reset the settings through settings::Reset() and clear the system clipboard before MakeFiles, so a previous run or the developer's desktop cannot leak into the model. The same persistence shapes the restart after a quit. The new process keeps its recent files and clipboard, which the model already reflects, but its dialogs have shown nothing. So expected_open_dialogs_ and expected_save_dialogs_ must go back to zero and empty right after StartProgram, before CheckAll. Otherwise counts left from the old process would be read as surplus dialogs in the new one.

I could have checked the recent files through the settings store rather than the menu. But the menu is what the user sees, and the test's rule is that every command goes through the window's own menus and dialogs. The same rule is why shortcuts and Esc are driven as key events on the active window. StartProgram now activates the window for that. DoStep gains Copy, Paste, OpenRecent, ClearRecent and WheelZoom, weighted by whether a picture is open, the clipboard is filled, or recent_ is non-empty. Open's tail moves into Opened so a recent file runs through the same checks and Remember.

There are edge cases. A pasted picture has no path, so the caption and panels show "無題". Saving it goes through the save-as dialog, which makes "save untitled: written" and "prompt: Yes, untitled, saved" roads of their own. Copy and paste during a run must be refused like the other commands that are refused during a run, so they join the nested-command picks. Esc only cancels a run that is not quitting.

The test has to pin down that each new road happens at least once for the seed. That means adding "shortcut key", "effect cancelled by Esc", "copy", "paste", "recent file opened", "recent files cleared", "wheel zoom" and the two untitled-save roads to the list Run checks with EXPECT_GT. The header comment at the top of the file should also describe the wider range of user actions.